The helix window still builds its collector step by step: it sets the stretch, then the residues, then checks for errors itself. The other function windows each hand their typed inputs over in one call that validates and reports whether an input error occurred. Helix should work the same way, so every window follows one pattern and the input handling can be tested without the window.

At present TmHelixData exposes CollectResidues publicly. It appends the residues from AvgStart to AvgEnd (1-based, inclusive) to lstName. The window probably sets the stretch through TmStretchData and then checks for errors on its own. The seq, motif, frag and AAA collectors now each take an input struct and return a [[nodiscard]] bool from CollectInput(aInput, bShowErrors). Their piecemeal helpers have moved to private. I'll follow the same pattern. I'll add TmHelixInput deriving from TmStretchInput with nothing of its own, since helix needs only the residue row and the stretch. CollectInput takes the trimmed From and To texts, forms the stretch, collects the residues in it, and returns false when an input error was filed. CollectResidues then becomes private so callers cannot skip validation.

The order matters. The stretch has to be settled before residues are taken, because CollectResidues reads AvgStart and AvgEnd. The stretch rules for blank, out-of-range and swapped bounds should probably be the shared ones that seq documents. I still need to confirm how TmStretchData applies them. The helix window's Exec has to be switched over to the new call. Tests should check three things: that padded From and To texts are trimmed, that a blank stretch covers the whole sequence, and that the return value is false exactly when an error is filed. They should also confirm lstName holds exactly the residues from From to To.